The text view widget's tests include one that pins the exact screen region repainted after each mouse move: only the lines whose hovered word changed, and nothing for a move within the same word. That check leans on how Qt delivers and merges paint events, so it is brittle and ties the suite to one platform's painting. Along with a wider trim of overlapping or fragile UI tests, I want it gone. The remaining widget tests should keep covering what users see: backgrounds, partial repaints and scrolling.

Right now TextViewWidgetTest installs a PaintSpy, an event filter that records the region of every QPaintEvent the widget gets. AMouseMoveRepaintsOnlyTheLinesWhoseHoverChanged sends four mouse moves over the word fixture text: onto 中国 on line 0, onto 中国 on line 1, within that same word, and onto 。 where there is no word. After each move it processes events and compares the union of painted regions with an expected region built from lineRect, which is derived from layout().topMargin(), the line's y and height, and viewWidth().

The trouble is that the assertion is on whatever regions Qt chooses to hand the widget, not on what the widget asks for. Update merging, rounding in toAlignedRect, and any extra paint the platform triggers can all change the union without the widget's behaviour changing. So the test is testing the toolkit as much as our code. Which lines get invalidated on a hover change probably belongs at the controller level, where the fake text view counts redraws. I still need to look at whether the controller tests cover the hover cases well enough. If they do not, that is where I would add coverage, not here.

So I will delete the test and the PaintSpy class. With them gone, nothing else in the file uses QPaintEvent, so its include goes too. APartialRepaintFillsEachLineToTheScroller and the pixel tests stay as they are. They check the rendered image, which is what the widget is responsible for. This matches the other trims going in alongside it: a shift-click check dropped from the word list font test, a load timer test dropped from the main window tests, and two script-dialog save tests merged into one.